The engine cannot play Chess960 castling correctly. A Chess960 castling move does not name the king's square, and the king and rook may land on each other's start squares or stay put. As a result, make/unmake and the check detection go wrong. Chess960 games and FENs need to work.

Today castling is spotted by its shape. king::make looks up castling_by_king and then makes the rook's move. king::unmake undoes the rook by looking at board[c->rook_to]. The check in checkers_from_last_move treats a king move with a distance of 2 as castling. In Chess960 none of this holds: the king's m.to is not where the king lands, the king may move one square or not at all, and the rook may land on the king's square. So I need a record of each side's castling that does not depend on the move's shape. A side castles at most once along any line, because it is the king's first move. One slot per colour, castled_at[c], holding the ply (or no_ply), is therefore the whole stack. just_castled(c) then checks whether that ply is ply - 1.

The check code in checkers_from_last_move should ask just_castled instead of measuring the distance, and mover_in_check should ask it too. That way both standard chess and Chess960 go through the same path. king::unmake can use castled_at[colour] == ply to choose the castling undo. The make/unmake pair also has to lift the king off its square before the rook moves, and place it after. Bitboard updates need ^ rather than |, because a rook that stays on its square would otherwise be corrupted. Tests should cover castling where the king and rook swap squares, where the king or rook stays put, make/unmake round-tripping of the position key, and check detection after a Chess960 castle.